On Windows the folder listing quietly drops any file or folder whose name the ANSI code page cannot spell, such as Cyrillic or fullwidth names under code page 1252. That is correct, because no A function could open those entries again. But the user never learns that parts of the disk were skipped. The scan should keep leaving them out, count them for each listing, and the purge report should say how many were left out and why.

Right now `TFolderReader::Next` skips three kinds of entry: "." and "..", reparse points, and names that `Narrow` cannot convert to the ANSI code page. The last two sit in a single `continue` condition, so nothing can tell them apart and nothing counts the unconvertible names. I'll split that condition in two. Reparse points still go silently, since links are never followed by design. A failed `Narrow` bumps a new `Unnamed` count in `TState` before continuing. The count lives in the per-open state, not in the reader object, so a fresh `Open` starts it at zero. I'm assuming `Open` rebuilds or resets `TState`; the test checks that. An accessor returns 0 when no state is open. The header comment for the file also needs to say that such entries are counted.

Other places have to change too. The header declares `Unnamed()`. The POSIX reader always returns 0, because there a name is simply its bytes. The scan probably sums the counts into something like `FFileSearch.UnnamedEntries` so the purge report can add a note; that summing code still needs a look. The test should skip when the ANSI code page is UTF-8. It should create two folders and one file that code page 1252 cannot spell, plus one plain file. It then checks that only the plain file is listed, that the count is 0 before reading and 3 after, and that it is 0 again after reopening.